Listings sort names letter by letter, so "Chapter 10" comes before "Chapter 2" and numbered episodes or chapters appear out of sequence in feeds. Runs of digits should order by the number they spell, while case is still ignored and the order stays total and deterministic.

Today NameOrder compares names by their case-folded form and breaks ties on the exact bytes. While both names are ASCII, the bytes decide alone, eight at a time. A name beyond ASCII gets its folded form, made by caseFolded, the first time it is compared, and keeps it until clear(). Because digits compare character by character, "10" falls before "2". I want a run of ASCII digits to count as the number it spells. Two runs of the same value need a rule, so the shorter run comes first and "1" sorts before "01". After that the shorter name comes first, and the exact bytes break the last ties, so the order stays total. Stripping leading zeros and comparing run lengths, instead of parsing into an integer, avoids overflow on very long runs.

The eight-bytes-at-a-time ASCII fast path cannot stay as plain byte comparison. It has to stop at digits, and the folded path needs the same digit-run logic so that ASCII and non-ASCII names agree. The file's top comment and the class comment need rewording to describe the new order. Tests should pin "Chapter 2" before "Chapter 10", "1" before "01", digit runs longer than any integer type, and mixed ASCII and non-ASCII names. They should also check that the order is consistent with a reference model. The feed tests appear to pull in a name_order_model header, probably for that check.